When I type an out-of-range value into one of the property panel's number boxes (left, top, width, height, font size), the element rightly stays unchanged. The box, though, keeps showing my refused text until some later refresh happens. It then looks as if the element has that value. After I press Enter or move focus away, the box should show the selected element's real value again. Nothing new should be committed or added to undo.

Today the number boxes commit through textEdited handlers such as EditElementLeft, EditElementHeight and EditFontSize. When a value is refused, nothing is committed and the typed text stays in the box. The header comment says it stays until the next refresh, so the panel can show a value the element doesn't have. I want to hook editingFinished on leftBox, topBox, widthBox, heightBox and fontSizeBox, because that signal fires on both Enter and focus loss. On it, I write the element's current value back into the box. I'll write it with WriteBoxFromCode, not setText through the edit path. That keeps it a code write, so it can't start an edit or push an undo step. I could run the whole panel refresh instead, but that touches every control just to fix one box.

The handler returns early if nothing is selected. The font-size box only applies when ClassifyKind puts the element in ElementFamily::Text, and otherwise I leave it alone. If the box already shows the value, I skip the write, so an accepted edit doesn't get rewritten or the cursor disturbed. The header needs a QLineEdit forward declaration, the new private method, and an updated comment describing the new behaviour. Tests should paste a refused value, then press Enter or take focus away. They should check that the box shows the element's value and that gUndoPosition and the elements are unchanged.